When the program ends partway through replacing a record's local copy, the half-finished replacement is only settled when that record is next uploaded. Until then, the local backup list can show the wrong copy, or miss the complete one. Later it could even put the older copy back. Leftovers should be settled when the list is read, and the user told once what was kept.

Right now `BackupList::refreshRecords` sets `m_deviceFolder` and `m_deviceName` and then lists the record folders. It never looks at `.replaced-<id>` folders. Those are only settled per record inside `RecordManager::prepareUpload` through `settleLeftoverReplacement`. So a copy that was moved aside is not listed at all, and a leftover old copy waits to be dealt with later. I'll add a store-level pass, `settleLeftoverReplacements(device)`. It goes through the hidden `.replaced-` folders, accepts only names that are exactly the prefix plus a decimal id, settles each one, and returns the id and outcome for each whose outcome is not `None`. I'll run it right after the device is known and before the `entryList`, so the complete copy is what gets listed.

The wording should live in one place. `TransferWords::leftoversSettled` turns the results into a single message, and `prepareUpload` uses it too in place of its own switch. If nothing was settled, no dialog is shown. A settled leftover no longer exists, so the message appears once. The tests should cover both ways a replacement can be cut short. When settled by the list, a stray `.replaced-x` folder must be ignored. The result should hold exactly one entry with the right id and outcome, the leftover folder should be gone, and the data file size should show which copy stayed.